Printing a long report is slow: every page is laid out first, and only then is the whole document composed into a PDF before the job goes to the spooler. Composing should run while the layout is still going, so jobs reach the printer sooner, with cancel and failure behaving as they do now.

Today the header offers only composeAndSubmit. It takes a finished PrintedDocument, composes the PDF and sends it, all in one call. Report printing therefore lays out everything, builds the document and composes it afterwards, one step after the other. I want pages composed on a second thread as the layout hands them over. That means the report code ends up holding a ready PDF, and it needs a way to spool that PDF without composing again. So I am splitting the spooler half out as submitJob, taking a title and the PDF bytes. composeAndSubmit stays as a thin wrapper that composes and then calls submitJob. I am not adding a flag to composeAndSubmit, because a document-shaped entry point makes no sense for bytes composed elsewhere.

The cancel rules must carry over. If a cancel comes before the hand-over, nothing is sent. If it comes during the hand-over, the job is withdrawn. composeAndSubmit now checks for a cancel right after composing, before it looks at the error. That way a cancelled compose is reported as cancelled, not as a failure. The comments need rewording so submitJob holds the cancel contract. Tests should check both cancel points with the before-submit hook. They should also check that a compose error never reaches the spooler, and that submitJob sends the given title.